Several test files each carry their own copy of a helper that builds a REG_SZ registry value from UTF-16 text. These copies are identical in effect. The tests should use one shared helper from the host registry support instead, so the encoding lives in one place.

In this file, `reg_sz` takes a `std::u16string`, writes each char16_t as two little-endian bytes, adds a two-byte null terminator, and wraps the result as a REG_SZ `host::reg::Value`. `to_child_device` uses it to put `PortName` into `hardware_key` when `spec.port` is not empty. The same helper is copied into other test files, one taking a `u16string_view` and another declared inline in a header. I am moving them all to a single `host::reg::string_value` and deleting each local copy.

The shared version has to produce exactly the same bytes: low byte first, then the terminating two zero bytes. Otherwise the driver's parsing of `PortName` and `DeviceGUID` would start seeing different data. It should accept both a converted `std::u16string` and a raw `char16_t*`. I still need to check that this file includes the registry header, directly or through another include. Existing tests, such as the port-name and malformed-GUID cases, should keep passing, and they pin the behaviour down.